A PNG whose chunk header claims an out-of-range length, but which ends before the full 12-byte chunk framing, is reported as "cut short". The real fault is the impossible length, and the message should say so, so that reports stay accurate.

Right now readPngRecipe checks `left < 12` before it reads the length. Any chunk with 1 to 11 bytes left is called "cut short", even when its first four bytes already hold a length above kMaxChunkLength. A header-only file is a likely input now that a PNG can arrive on standard input. Such a file, with the signature plus a length and type and nothing after, gets the vaguer diagnosis. Reordering all the checks would be wrong: with fewer than 4 bytes left there is no length to read. So I add an early check that reads the length only when `left >= 4`. I keep the `left < 12` check as it is, and I drop the later length check because the early one makes it redundant.

With 12 or more bytes left, nothing changes. With 0 to 3 bytes left, the messages stay the same. Only a stub of 4 to 11 bytes with a huge length gets the new message. A test should pin down that case.